The drill's candidate search cannot be interrupted. When a problem is abandoned or the app moves on, the full expected-value search still runs to the end, which wastes time and holds up whatever comes next. The search should be cancellable and, once cancelled, give back no candidates.

Today SearchCandidates builds a top NanikiruSearch, runs AnalyzeDiscards, and collects every candidate node. When the tile `made` is not among the candidates, it then searches the 13-tile position that `made` leaves on its own. Neither search can be cut short. NanikiruSearch already provides SetStop and stopped(), and DeepChoice, ReviewTurn and ReachAnalysis are gaining an optional `const std::atomic<bool>*` parameter. I follow the same pattern here: add a defaulted `stop` pointer so existing callers keep compiling, and pass it to both searches.

After each search I check stopped() and return an empty vector, so a cancelled run gives back none of the values a cut-short search reached. The header needs `<atomic>`, and its comment should say that nothing comes back once stop is set. Tests should pin down three things. With a null pointer or an unset flag, the output is the same as before. With the flag set before the call, the result is empty. With the flag set during the `made` search, the result is also empty, not a partial list.